The Win32 folder code sits low in the file-system stack but reaches upward: it includes the shell folder header and calls the shell root directly, and it also carries the process-wide root. That ties the basic Win32 layer to the shell and to process setup. I want the Win32 folder layer to stand on its own, with the higher system layer supplying the shell root and the root folder. Open paths should not close handles by hand. A \\server\share path also needs a single listing entry that stands for the share. Callers should see the same behaviour.

Today `open_shell_special_dir` gets its shell folder by calling `shell_root_dir()` from the shell layer's header, so this file depends upward. The header comment still describes the process-wide root, current directory and module path as part of this layer. I am moving those to the system layer above. The Win32 folders then need a way to reach the shell root, and to make a root folder, without naming either. So I am adding a small struct of function pointers, `system_hooks`, which fs/system fills in. `open_shell_special_dir` calls `system_hooks.shell_root_dir` when it is set. When it is null, it falls into the existing `kSpecialNoShell` error, which keeps a defined failure. `new_root_dir()` works the same way and returns null when no hook is set.

The hooks object has no initialiser on purpose. Because it lives in static storage, it starts as all zeros before any dynamic initialisation runs. A constructor or initialiser here could run after fs/system has already filled it in, and that would wipe it. I will say so in a comment. I also need `owner_window()` to exist at this level. Nothing ever sets an owner window, so it returns null and network prompts have no owner. Before anything relies on that, I should check the callers of the old owner-window code.

Handle ownership is the second thread. `open_file` and `create_nocache_file` each open a raw HANDLE. If `new (std::nothrow)` fails, they call CloseHandle before returning. I am switching both to `Windows::ScopedHandle`. The handle is passed to the file's constructor through `get()` and is released only once the file object exists. On the out-of-memory path the scoped handle closes itself, and the `store_error` call stays as it is. The success path still calls `clear_error()`. The `!handle.get()` test keeps the old check, which implies `native_open` returns null on failure. The find iterator gets the same treatment: `find_handle_` becomes a `ScopedFindHandle`, so the hand-written destructor with its FindClose goes away. `has_entry` now tests the handle's truth value instead of comparing against INVALID_HANDLE_VALUE. The NT flavour's iterator must follow, using `reset` around FindFirstFileW, `!find_handle_` in `next`, `owner` and `read_file_information`, and `get()` for FindNextFileW. Its per-entry CreateFileW moves into a ScopedHandle as well.

The watch cookie moves into a shared `watch_cookie_holder` base. The public getter and setter leave `win32_dir`, and `end_watch` stays. `rearm_watch` still uses `watch_cookie_`, so the base must keep that member reachable. I need to check the flavours that called `set_watch_cookie` and `watch_cookie()`.

For shares I am adding `share_iterator`. It takes the \\?\UNC\server\share long path and names its one entry with `base_name` of that path. Its size is 0 and its kind is `entry_kind::share`. Calling `next()` while the iterator is ok stores `kShareNextNotSupported` under its own module id with NotSupported. After that `is_ok()` is false and `name()` returns null, so a loop that runs until an error is pending still stops. The flavours supply the identifier.

Tests should cover these points. With the hooks unset, opening a special folder fails with the no-shell error, and the root-dir helper returns null. With the hooks set, the shell root is used. A share iterator reports the share's name, then on `next()` reports NotSupported and has no name. The open paths still return files that own their handles, and folder listings still enumerate and end correctly in both flavours.